The state that tracks whether a batch of document changes is running is stored as an integer "depth", but it only ever holds 0 or 1, because nested batches are never counted. This misleads readers into assuming nesting is tracked. It should plainly read as an on/off state, with no change in behaviour.

Today `batch_depth` is an int that `BatchDocumentChanges` sets to 1 when the outermost batch starts, and `EndBatch` resets to 0. A nested call sees it nonzero, runs the changes directly and returns without touching it. Every reader (`ActiveSub`, `Activate`, `Detach`, the window-state lambda in `AddDocument`, `NextDocument`, and probably `SetWindowState`) only tests it for truth. So the "depth" and its comment suggest a counter that does not exist. I could make it a real counter by incrementing and decrementing around nested calls. But nested batches deliberately fold into the outer one, and only the outermost end restacks and hands on focus, so a count would add bookkeeping with no use. A bool named `in_batch` says what the code actually relies on.

Every use has to switch over. That means the declaration and its comment, the start and reset in `BatchDocumentChanges` and `EndBatch`, and each test. The `Detach` line also gets shorter. Behaviour should be identical. A test should still show that a nested batch leaves the flag set until the outer batch ends, and that `ActiveSub` returns `batch_active` while the batch runs.